Plugin programs should receive their environment variables exactly as given, with no shell reading them on the way. Values that contain quotes, `$(...)`, or newlines must arrive unchanged and must never run anything. An oversized value must not stop the program from starting. Starting a program whose file is missing must report failure. Verification runs must carry exactly one VerificationRun flag.

StartPluginProgram takes a PluginRecord, a list of name/value pairs, and a working argument, and starts the plugin. The variables probably pass through a shell step today, so a value like `"q" $(touch …)` followed by a newline could be reinterpreted or executed rather than delivered as data. I want the variables placed straight into the child's environment. Only a plain-script architecture such as LinuxShellScript, whose file is not executable, should go to /bin/sh, and only as the program to run, never as a parser of the values. A single value of about 200 KB is an edge case, because the system may refuse to start a process with a string that long. The plugin should still start, and the variable should still be defined, but empty. A missing executable should make StartPluginProgram return false rather than appear to start.

Passing the variables through directly also means a repeated name is no longer settled by the shell. VerifyPlugin currently appends VerificationRun on top of whatever PluginEnvironment returns, so it needs to erase any existing entry first. The test should check that a script writes `0|set|` followed by the odd value, byte for byte. It should check that the marker file `ran` never appears and that the exit answer is 0. It should also check that a missing Linux64BitExe fails to start.